When an angle list file cannot be opened or read, the error only says the file couldn't be found or read. The system's reason is dropped: no such file, or that the path is a directory. Each such message should be followed by a line naming the file and the system's reason, so users can tell what went wrong.

Today read_angles reports a missing angle list as "Can't find angle list file" and a directory as "Unable to read angle list file", with nothing after the message. The cause is already known when the open or read fails, because errno holds it, but it is thrown away. The MRC side is gaining the same habit. Its errors keep a detail string next to the code, such as "<path>: No such file or directory", and the tests expect a second line of "<path>: <reason>." after the existing message. Keeping the angle list output in the same shape is better than folding the reason into the first sentence. The existing first line stays unchanged, so only a line is appended.

The unit test for refused files should pin the exact two-line output. For a missing path that is "No such file or directory". For a directory it is "Is a directory", which probably surfaces on read rather than open. Those two reason strings are what strerror gives, and the expected text shows them with only the first letter capitalised, ending in a period. The CLI case table needs matching updates for angle_list_missing and angle_list_is_directory. Empty and NaN lists have no system reason and must keep their single line.